The watch tests carry their own copy of the spawn, poll, read, hang-kill and reap loop, because the shared capture helper's callback only sees stderr. A watch row must be able to wait on stdout too. The helper's hang kill also hits only the child, which leaves the rest of a process group behind when a watch runs the child as group leader. I want the shared helper to cover these tests: its callback should see everything written so far on both streams, and a hang should take down the whole group. The watch tests should then use it rather than keep a second copy.

Right now `Watch` builds the argument list, spawns the child as leader of its own group with `stateHome` set, and then runs its own loop. That loop polls both pipes, appends to `outcome.out` and `outcome.err`, and kills the group with SIGKILL once `kHang` passes. The first time `ready(out, err)` holds, it sends the row's signal: to the group for SIGINT and to the child alone otherwise. Then it reaps the child and works out the exit code. `RunCaptured` already does nearly all of this. But its `Watch` callback gets only `outcome.err`, it is called only for stderr reads (`i == 1`), and its hang kill goes to `child`, not to the group. Those three gaps are the whole reason for the copy.

So I will widen the callback and leave `Watch` with its own loop as little as possible. The callback type becomes `(pid_t child, const Outcome& sofar)`, and it is called after every chunk from either pipe. That lets `ready` look at both streams. A callback on stdout alone would not be enough, since rows may wait on either stream. For the hang kill, `RunCaptured` only puts the child in its own group when a watch is given, so the kill should go to `-child` only when `watch` is set and to `child` otherwise. After that, `Watch` hands `RunCaptured` a lambda that sends the signal once and sets `signalled`, and it keeps `EXPECT_TRUE(signalled)`. The old `EXPECT_FALSE(killed)` "the watch hung" check goes away with the loop. I still need to check that `RunCaptured` reports a hang itself, and that it handles a failed spawn the way the old early return did. If not, a hung watch could fail less clearly.

The other users of the callback have to switch to the new signature. These are the Interrupt and NextRun tests and the two LastUpgrade tests, and each can just bind `sofar.err`. They will now also be called on stdout chunks. Each is guarded by a counter or flag (`sent`, `killed`, a `from` offset) and only looks at stderr, so extra calls should not send anything twice. The `-child` group kill for SIGINT in the watch lambda stays as it was.

Tests should show that every watch row still ends through its signal, not through the hang limit, and that `signalled` is set for rows whose trigger text comes on stdout. The existing exit-code checks should still pass, including 128 plus the signal for a child killed by a signal. The interrupt and next-run tests should still send exactly the signals they expect, with no extra sends from the added stdout calls.